When an NTFS boot sector is damaged and claims far more sectors than the disk holds, the deep scan takes that bogus size as the volume size. The claimed size should be capped at the disk's real end, so the search covers the disk and stops there.

Today readBootSector takes b.totalSectors * 512 whenever the signature checks out, and falls back to listedVolumeSize() otherwise. A corrupted total-sectors field, say 2^50 sectors, passes straight through. The multiplication can wrap, and even when it doesn't, the scan is sized for a volume far beyond the disk. A sector count too large to turn into bytes is a damaged field, not a volume that fills the address space. So I multiply with checkedMul and, on overflow, fall back to the listed size. Whatever I end up with then goes through withinDisk against the reader, so a size that is merely too large is trimmed to the disk's end. I still keep the return volumeSize != 0.

The same trimming belongs in the HFS+, ext2 and FAT paths that read the typed size text, in the carver's scanSize, and in sweepVolume itself, with that header comment updated. The test writes 2^50 into the boot sector's sector-count bytes on a 12 MiB image. It expects volumeSize to be 12 MiB, and a deep list to find a record near the image's end.